The site check for LONG values fails on databases where the longest view visible to the user has text over 65,535 bytes. The driver rejects such a LONG define and names the column. Instead, the check should read the longest view text it can actually hold, so the report reflects real LONG handling rather than a known limit.

Right now checkLongValues picks the view with the greatest text_length from all_views, with no upper bound, and reads its TEXT, which is a LONG column in the dictionary. On a site that has a view with very long text, the driver refuses the fetch because the LONG define can hold at most 65,535 bytes, and it names the column. That makes the check fail for a reason that has nothing to do with the site. The simplest fix is to filter in the inner query with text_length <= 65535 before the ORDER BY text_length DESC and ROWNUM = 1. The check then still exercises the largest value that fits.

Raising the buffer or switching to piecewise fetching would be a driver change, not a site probe, so I'll keep the query change and explain the limit in the comment. If every visible view is longer than the limit, the result is empty. That case lands in the existing recordCount() == 0 skip, whose message says the user sees no view, which would then be slightly inaccurate. A test should check that a 65,535-byte view text is read in full and that longer views are excluded.